The option that sets how many rows the --credit chart uses is called --height. That name does not say what it is the height of, so it reads like a general display setting. Rename it to --chart-height so its purpose is clear. The help text and the error message for a bad value should use the new name.

Right now the long_options table maps "height" to kHeightOption. parseOptions accepts a value from 1 to 100 into options.height and passes anything else to refuse under the label "height", with "rows from 1 to 100" as the expected form. cmd_help lists it as --height N, and the Options comment says --height. The name names no chart, though the value only sizes the --credit chart. I will rename only the user-facing string to "chart-height" in all three places and in the struct comment. The internal identifiers kHeightOption and options.height can stay, since renaming them gains nothing for users.

I am not keeping "height" as an alias. A second entry would quietly keep the vague name alive. Although getopt_long accepts unambiguous prefixes, a leftover --height probably fails now, and whether that failure is clear still needs a look. Tests should pin three things. --chart-height 12 sets the chart to 12 rows. 0 and 101 are refused, and the message names chart-height. Help lists --chart-height. Scripts or docs that use --height probably need updating too.